Window sizes and panel widths are saved and restored through one process-wide store. A window cannot be told which state store to use, so tests have to swap a global and reset it afterwards. Each window should use the UI-state store it is given, so tests can supply their own store without touching shared globals.

Right now RestorePanelWidth and SavePanelWidth in TfrmContextBase call RestoreWindowValue and SaveWindowValue without naming a store, so the store is picked up implicitly from somewhere global. The dialogs use RestoreWindowSize and SaveWindowSize the same way. Tests have to call SetWindowStateStore and remember to clear it in TearDown. That is fragile, and it blocks wrapping the store, for example to switch geometry persistence off for one test.

The window services bundle the frames already receive through Services() can carry a UiState store, so I pass Services().UiState explicitly as the first argument of every helper call. The key and the cCollapsedWidth/cMaxPanelWidth bounds stay as they are. The helper signatures change, and every caller has to follow: the dialog base, the edit dialog and the settings dialog. Tests should show that a wrapping store which refuses geometry reads and writes really stops a panel width or window size from being kept across a reopen. Sort order and the other state should still pass through unchanged.